The CIMD2 and UCP/EMI codings each carry their own private copy of the hex helpers: the hex-digit value lookup and the octets-to-hex conversion in both directions, with an identical digit table. The two copies match today, but any fix or change has to be made twice and they can drift apart. Both protocols should share one implementation of these conversions while keeping their current behaviour and the names their code and tests already call.

In the CIMD coding file, HexDigit takes either case and returns -1 for any other character. ToHex writes each octet as two upper-case digits from kHexDigits. FromHex returns nullopt for an odd length or a bad digit, and otherwise packs high<<4|low. The UCP coding file has the same three functions and the same table, line for line. The shared wire library already deals in hex through ParseHex in its Hex header, so the single copy belongs there, declared next to ParseHex, along with the optional, span and string includes those signatures need.

I don't want to rename every call site. So each protocol header includes wire/Hex.h and pulls the names in with using wire::FromHex, HexDigit and ToHex. Then cimd::ToHex and ucp::FromHex still resolve, and the local definitions and kHexDigits can go. The wire implementation file still needs a look: it must define these functions with identical behaviour, meaning upper-case output, input accepted in either case, and rejection of odd lengths. Tests for the wire kit should cover the empty input, an odd-length string, a non-hex character in either nibble, mixed-case input, and a round trip through all 256 byte values. The existing CIMD and UCP tests should pass as they are.